The rounding of the fractional weight in sampleAt is costlier and more convoluted than it needs to be: a truncation, a subtraction and two comparisons on a hot path. I want the same result, the fraction times 256 rounded to nearest with ties to even as lrint does, computed more cheaply and more plainly.

Right now sampleAt scales t − ⌊t⌋ by 256, truncates it to a uint32_t, and then adds one without a branch when the remainder is above 0.5, or exactly 0.5 with an odd weight. That gives ties-to-even, but it takes several dependent operations plus an integer fix-up. The scaled value always lies between 0 and 256 and is never negative, so adding 2^52 and subtracting it again rounds it to a whole number in the FPU, ties to even under the default rounding mode. The result is exact, and the cast then only truncates a value that is already integral. I keep the existing check that turns a weight of 256 into index + 1, weight 0.

There are caveats. The trick needs strict double arithmetic, so I should check that no fast-math or reassociation flag lets the compiler fold the add and subtract away, and that no x87 extended precision is in play. Like lrint, it also depends on the current rounding mode. Tests should cover ties such as fractions of 0.5/256 and 1.5/256, which round to 0 and 2, fractions just below 1 that round up to 256, and negative t.